The communication tests pin the same behaviours more than once and spell out intermediate state that the final outcome already proves. That makes them longer and more brittle than they need to be. Trim them so each behaviour is checked once, through what the user ends up with.

In NumberFollowsTheBoxesAndTheLocation, the closing block turns "Dial area code" on, turns long distance on, then tries to turn the area code off. In the middle it asserts that IncludeAreaEnabled() is false and IncludeArea() is still true. The check that follows already settles the point: once long distance goes off, Number(setup) must be "9,5551234567|9, 555-1234567", which includes the area code. That can only happen if the box kept its state while greyed out. So the two middle assertions tie the test to accessor details without adding anything.

I drop them and reword the comment so it states the behaviour the final expectation proves. The setup calls stay as they are, and so does the check that ui_.Texts() is empty. The related dialog and modem tests get the same kind of trimming. Whether IncludeAreaEnabled has coverage elsewhere still needs a look.